Today any argument starting with "vantrell:" counts as a deep link. That covers "vantrell://settings/x?y" and a bare "vantrell:", and both open the popover. Over the bus, Open hands every URI it receives straight to the application, and any process on the session bus can call it. Only links the program actually knows, such as vantrell://popover, should count or be passed on. Anything else should be left out with a warning. The tests should reflect this.

Right now containsDeepLink looks only at the raw text. Any string that starts with "vantrell:" counts, whatever its host or path. The D-Bus adaptor's Open emits openRequested with the full list, unfiltered. So a caller on the bus can push arbitrary strings into the app, and the command line treats "vantrell://settings/x?y" the same as the popover link. I want one predicate for what counts as a known link, isKnownDeepLink in the shared command-line code. Both containsDeepLink and Open should use it, so the two entry points can't drift apart. The case-sensitive check on the raw text stays, because QUrl lower-cases schemes.

In Open I split the URIs into known and ignored. I warn once with a count and a capped list of printable forms, and emit openRequested only when something known is left. If nothing is known, nothing is emitted at all. That beats passing an empty list on. The header comment on containsDeepLink has to change from "any such URL" to known links only.

In the tests, "any host" becomes "other host" expecting false. The bare scheme gets its own false row. The "second url" row now needs a real popover link second so that it stays true. The upper-case, other-scheme and file-path rows stay false. The bus test sends both 'vantrell://settings' and 'vantrell://popover' through gdbus. It checks that exactly one openRequested arrives and that it carries only the popover link. That pins down the filtering at the point any bus client can reach.